The client session's header declares a private static helper that only classifies packet types. It says which packets belong to a match and may only reach an accepted connection. It touches no session state, yet it sits in the class interface, so its comment and signature are part of what every includer sees. Keep that classification private to the implementation file, with the session's behaviour unchanged.

Today ClientSession::needsAcceptedConnection is a static member declared in the class with its comment and defined among the member functions. It switches on shared::PacketType and returns true for StartGameNotice, ArenaAssignment, ArenaBootstrap, ArenaInputFrame, ArenaEvent, ArenaHashSample and SpectateNotice, false otherwise. It reads no member and needs no access to the class, so it is a free function that happens to be listed in the interface. I'll move it into the anonymous namespace near payloadAs, decimal and shortDecimal, carrying the comment with it. I'll drop the declaration from the header. Callers inside ClientSession, probably handlePacket, still call it unqualified and resolve to the namespace-scope function, so they need no edits. I should still check that nothing else calls it through the class name. The switch stays identical, so there is no behaviour to retest beyond what existing tests of packets before ConnectAccept already cover.

While editing the helpers I'll also fix the shortDecimal comment. It claims "up to three decimals", but the function just strips trailing zeros and a trailing dot from std::to_string. The comment should say that, with examples like "10" and "0.6".